Several tests each build their own second-order Butterworth filter and work out its magnitude response by hand. They use the same bilinear-transform formulas and the same complex evaluation of H(e^jw), copied into each file. The JACK high-pass test, the first-start low-pass test and the impulse deconvolution test all carry their own copy. One shared test-support definition of the filter and its response should replace these, so the reference curves cannot drift apart between tests.

In this JACK session test, `highPass()` computes K = tan(pi·fc/fs), the normalisation and the five coefficients of a Butterworth high-pass. `sectionDb` then evaluates the transfer function at z^-1 = e^{-jw} and returns 20·log10|H|. The low-pass test does the same with its own `lowPassDb`. The deconvolution test has a local `Biquad` struct with a low-pass factory, `response` and `filter`. Meanwhile the JACK loop header declares a bare `test::Biquad` with only coefficients and a pass-through default. So there are three copies of the design math and three of the response math, all beside a shared type that knows nothing of either. I move `Biquad` into its own support header and give it `responseDb(f, rate)`, `response(f, rate)` and `filter`. Free functions `butterworthHighPass(fc, rate)` and `butterworthLowPass(fc, rate)` sit beside it.

The sample rate becomes an argument, not a file-level constant, because the tests use different rates and corners. I keep `highPass()` as a thin wrapper so the device setup and the comparison still share one definition. The comparison becomes `highPass().responseDb(c.xx[k], kRate)`, and the `<complex>` and `<numbers>` includes go. The default coefficients must stay pass-through, since the JACK loop's second line probably relies on that default. No test logic or tolerance changes. The 0.05 dB bound here and the low-pass thresholds stay as they are, so if they keep passing, the shared formulas match the old local ones.